Session ids containing dots are sent with every dot percent-escaped. That form is not the canonical one, and the service's session routes reject anything but the canonical form. An id made only of dots still reaches the URL and gets folded as a path level. Dotted ids should go out as written, and dot-only ids should never be sent.

Today escapePathSegment escapes everything except A-Z, a-z, 0-9, '-', '_' and '~', so "a.b" goes out as "a%2Eb". The '.' is unreserved, so that escaping is not the one right form, and the mock's /session routes answer 400 "non_canonical_path" to it. Escaping also does not protect "." or "..": URL parsers fold the escaped forms the same way. So I will keep '.' unescaped and add isUsablePathSegment, which is false for an empty id or one made of dots alone. Callers then refuse such an id instead of building a URL with it.

stopStreaming's DELETE check changes from isEmpty to this predicate. Other places that put ids into paths probably need the same guard and still need a look. The mock's percentEncodeSegment should keep dots too, except that it escapes a dots-only segment whole. Tests should pin that "a.b" stays unchanged, and that "", ".", ".." and "..." are refused while "a.b" is accepted.